The XML property-file tests never check how long a value may be. A property file can hold names, default attributes, default child elements and help text longer than the reader keeps. Those values are cut at fixed limits: 63 characters for names and child elements, 31 for attributes and 2047 for help. No test fixes those limits, so they could shift without anyone noticing. I want a test that pins each limit at the boundary and one character past it.

Separately, the test that loads the example files from the source tree should no longer live with these XML unit tests.

Today the tests in this file cover property definitions, sections, includes, help lookup and how child elements replace attributes. None of them feeds in an over-long value. The reader keeps each value up to a fixed maximum: 63 characters for property names and child-element text such as a `defaultvalue` element, 31 for attribute values such as `default="..."`, and 2047 for `help` text. Nothing records those numbers or checks that a value exactly at a limit passes whole while one a single character longer is cut. I want one test that exercises every limit from both sides.

I'll build one section `S` in memory with the existing `device` helper, so no file on disk is involved. It holds two integer properties made with `intProperty`. One has a 63-character name of 'n' and the other a 64-character name of 'm'. Different fill letters keep the cut name distinct from the exact one, so the two can't collide once truncated. After them come six string properties, each with `constraint="none"`, one pair per limit. They are `A31`/`A32` with a default attribute, `C63`/`C64` with a `defaultvalue` child, and `H2047`/`H2048` with a `help` child. Each case carries a fill character that also marks which kind it is. That lets one small table drive both building the XML and checking the result, without three near-identical blocks.

For checking, I load the section through `Factory` and `includeXMLSection("S", false)`. I then assert that `propertyNames` returns exactly eight entries, the two names plus six cases. The first two must be 63 'n' and 63 'm'. For each case I read either `getDescription()` or the default through `zelhox::fcns::getString(getPIDefaultValue())`. I count how many fill characters remain instead of comparing the whole string. The description or the string form of a default may carry framing I don't want the test to depend on. The count is exactly what the limit governs. That needs `std::count`, so the file gains an include of `<algorithm>`. Each case gets a `SCOPED_TRACE` with its name so a failure says which limit broke.

The edge cases matter more than the bulk. Attributes and child elements both supply a default, but they have different limits, 31 and 63. Both therefore need covering, or a change that unifies them would go unseen. The name check depends on the order `propertyNames` returns. That order follows insertion as the existing tests use it, but it is worth confirming before I rely on index 0 and 1.

I'm also taking out `TheBundledPropertyFilesDefineClasses`. It reads `scope.xml` and `fgen.xml` from the examples directory under `ZEL_SOURCE_DIR` and checks data types, bounds and help prefixes. That ties this suite to the contents of example files, which is a different concern from the reader's own rules. Whether that coverage needs to live elsewhere still needs a look.

Along the same lines, the companion factory tests change in step. The no-default test gains a structure property created with a null default. The large end-to-end product-through-host test goes away there too.